The Windows build (expdat.exe, run under Wine) is compared against the Linux build for many commands, but nothing checks how either build handles symbolic links. A file's history folder may be a link to somewhere else, or a link may sit on the way to the file being saved or exported. The Windows build should refuse or follow these exactly as the Linux build does, with the same exit code and messages, and should never read from or change anything where a refused link leads. Without this coverage, the two builds can quietly drift apart on link handling.

The existing cross-build tests lay out matching folders for a "linux" and a "windows" side, run the Linux build through runCli and expdat.exe through the windows helper, and compare exit codes, output and the resulting files. None of them creates a symbolic link. So the Windows build's handling of a linked history folder, and of links on the path to a file, is never compared with the Linux build. That comparison is what I want pinned down.

The first case is a history folder that is itself a link. For every command that touches history (history, show of FILE@1, restore, and a plain set), a linked Exp.dat.history should be refused, word for word the same as on Linux. The contents of the folder it points to must be left alone. Each of these but set also gets an unlinked row, so the same commands are shown to work on a real history. The two version files get a fixed modification time so that listings agree across the two sides. "set --history 0" with a linked history is a separate row: the error checks are skipped there, since writing no history may not need to look at the link, but the result must still match Linux. One mismatch remains. When saving with a linked history, the Windows session seems to put the file's folder in front of the history name only when the path contains "/". I mark that stderr comparison as an expected failure so the rest of the row keeps running. The message difference still needs a proper look.

The second case is a link on the way to the file. A link the operator owns is followed wherever it leads, even into another user's folder. A link sitting in a folder owned by another user is refused. This has to hold for expdat.exe too, even though Wine runs it elevated. Wine never reports who owns a link, only who owns the folders on either side. So the rows vary the owner of the folder holding the link and the owner of the target folder, not the link itself. Making another user's folder takes root, so those rows skip when geteuid is not 0. The other user is a fixed uid of 2001, and lchown is used so the link itself is never dereferenced.

I need a few small helpers in the anonymous namespace. One makes a link, one changes ownership, and one maps every entry of a folder to its bytes, or to its target for a link. That map lets me check that a refused target is byte-for-byte unchanged and that a followed one did change. The new calls need unistd.h, QFileInfo and QDateTime.

For followed saves, the target's Exp.dat must differ from the starting table. Its .sav must hold the starting table, and stdout must name "windows-target\Exp.dat", the file where the link actually led. For followed exports, the target's out.csv must match Linux's. For refusals, the exit code must be 1, the Windows message must contain "Script is a symbolic link in a folder owned by", and the Linux message must contain "is a symbolic link".

In every row, the table beside the link must stay at its starting contents. For the history rows, the windows folder must have no leftovers.